Sorting a grid column reads every key through a UTF-16 string view. Grid cells are apparently no longer always stored as UTF-16 text, so the sort code must treat whatever cell view the grid returns, not assume a QStringView. Blank detection and key reading in both the parallel and serial sort paths should work with that cell representation and behave exactly as before.

Right now readSortKeys and SortSGByColumn take `SG.cellView(c, r)` into a `QStringView`. Both hand it to isBlankKey, which runs `std::all_of` with isBlankChar over the QChars. That only compiles if cellView returns something that converts to QStringView. The grid's cell accessor probably now returns a variant-like text handle, CellText, that can hold more than one encoding. Forcing a conversion to QStringView would mean widening or copying every cell during a sort, which defeats the purpose. So I'll make isBlankKey accept CellText and dispatch with `visit` to a generic isBlankText that works for each underlying view type. Both call sites then just keep the CellText.

Edge cases: an empty cell must still count as blank, since all_of over nothing is true. Any narrow-encoded whitespace has to match what isBlankChar accepts. I still need to check how non-blank keys are compared further down, because they probably also need CellText handling. A test should sort a column mixing empty, whitespace-only and ordinary cells in both storage forms, through both the parallel and serial paths, and confirm the blanks are split out and the order matches the old results.